The eclipse computation code takes the whole program state, including report-only text such as the single and double rule lines used in printed output. As a result, the shadow geometry, eclipse evaluation, date text and place normalisation all depend on formatting details they never use. I want the computational core to work on a state that holds only what the calculation needs, with report formatting kept as a separate layer on top. That way the engine can be used and tested without any report machinery, and its behaviour must stay exactly the same.

This header declares SHADOW_GEOMETRY, ECLIPSE_AT and ECLIPSE_TYPE_AT, all taking `Program&`, and it pulls in eclipse/program.h. Its opening comment also points to `Program::series` as the fitted series. `Program` carries the computational records (circ, shadow, series, filter, search, deltaT, place) and also `singleRule` and `doubleRule`. `initProgram` fills those rule strings and seeds `circ.resultLines[0]` from the single rule. The rules exist only for report output, yet every engine function is typed on the combined struct, so the engine is tied to formatting.

I'll rename the core state to `Engine`, move the header to eclipse/engine.h, and give it `initEngine`. The rule strings move out into a `ReportState`. Its `initReportState` calls `initEngine` and then sets the rules, so `ReportState` probably derives from `Engine`. `BUILD_REPORT_HEADERS` takes `ReportState&`. I could keep the `Program` name and just drop the fields, but then the name would no longer say what the type is. I could also keep an alias, but that would hide which callers really need report state. I'm leaving the parameter name `prog` alone to keep the churn small. One edge case: `resultLines[0]` still has to start as the single rule line. I'll add a `singleRuleLine()` helper so the engine can seed that line without owning a rule field.

Everything that takes the state changes with it. That covers the shadow branches, `centralDuration`, `observerPosition`, DATE_TIME_TEXT, NORMALISE_PLACE_AND_REGION and SET_OBSERVER_POINT. The tests switch to `testing::freshEngine`, and the header comment becomes `Engine::series`. The catalogue search tests and the date-text tests should pass without edits to their expected values, which shows the computation is unchanged. A small test should also check that a freshly initialised engine has the 78-dash rule in `resultLines[0]`.